Test helpers can list journaled calls only by bare name, and they give no compact way to see which log and priority each message went to. Tests need ordered views of calls with their arguments and of log lines tagged by destination, so they can assert whole sequences directly.

Today the helpers offer CallNames, which returns only the names of the journaled "call" entries. For logs they answer point questions such as LoggedOnSystem and LogIndex. Neither lets a test compare the full ordered output in one expectation. I will add two functions next to CallNames that walk EntriesOf, just as CallNames does. Calls joins a call's name and text with a space, and falls back to the bare name when the text is empty, so there is no trailing space. Lines builds each message from vsim::LogMessage and puts a two-character tag in front of it.

The tag is "S " for a system-log warning, "M " for a main-log warning, and "I " for main-log info. Anything else gets "? ". That includes other priorities on the system log, any other log id, and any other priority on the main log. The catch-all keeps unexpected destinations visible in test output and avoids silently merging them into a known tag. The header comments must describe both functions. Tests should check the empty-text case, argument joining, ordering, and each tag, including a system info line falling to "? ".